Calls to ProcessTurn(true) and ProcessTurn(false) don't say whether the turn sleeps or returns when the queue is empty. Readers of the loop, the tests and the pump tools have to look up the declaration. The parameter should name the choice at every call site.

Today ProcessTurn(bool waitWhenIdle) either takes one message and handles it, or runs the idle hooks. After that, if the hooks left done set and waitWhenIdle is true, it calls WaitMessage. Run passes true. The test helpers Drain and PumpUntil pass false, as do the loop tests, most of the pump tests and the final drain in the tool's main. A bare true or false at those sites hides which behaviour is meant. It also hides the one subtle point: even when waiting, the turn doesn't sleep if a hook cleared done. I am replacing the bool with a two-value enum class, WhenIdle::Wait and WhenIdle::Return, declared beside TApplication. Its comments carry that subtlety.

Default arguments or two separate methods would spread the logic around. An enum keeps one function and makes every call read itself. Behaviour must not change: Wait maps to the old true, Return to the old false. Every caller has to be updated, because the enum won't implicitly convert from bool. The compiler will flag any caller I miss. The existing loop and pump tests already pin both modes and only need the new spelling.